The input-box test for the real dialogs checks the box's title only when the user accepts, not when the user cancels. Each call also sits apart from the setup of its answer. Both the accepted and the cancelled cases should check the returned text and the title.

Right now the test keeps one shared title string captured by the answer lambda. The lambda only arms onNextBox<QInputDialog> to record the window title, set the typed text and accept or reject. The call to dialogs.input happens afterwards in the test body. The title is compared to "HM52" only after the first, accepted answer. After the cancelled answer, only the empty return value is checked, so a box that came up with the wrong title on that path would pass unnoticed. Keeping the arming and the call apart also means a misplaced or missing call could leave a hook waiting for some later box.

I want the lambda to capture dialogs and own a fresh local title for each call. It arms the hook, calls input with "insert call:" and returns the text and title joined as "text|title". Each case then becomes one QCOMPARE: "IK0'Q|HM52" for accept and "|HM52" for cancel. That pins down both the typed-or-empty result and the title on both paths.